There are three on/off switches: automatic game capture, replay buffer notifications and automatic updates. Each one is persisted to its own marker file, and each has its own header, getter, setter and load function. These live in separate gamecapture, replaynotify and updater switch modules, so the code is tripled for no good reason. The menu, the router, the chat dock, the capture watcher and the updater all pull in different headers for what is really one concept. I want the three switches handled uniformly. Their visible behaviour must stay exactly the same: same marker files, same values, same log lines.

Today the plugin menu includes game_capture_switch.h, replay_notify_switch.h and auto_update_switch.h. It wires each checkable entry to a free function pair: setGameCaptureEnabled and isGameCaptureEnabled, setReplayNotifyEnabled and isReplayNotifyEnabled, setAutoUpdate and isAutoUpdate. The aboutToShow refresh re-reads the game and replay values, so the entries follow changes a page makes through the router. Each module duplicates the same job: a bool backed by a one-character file such as gamecapture.txt. There is already a PersistedSwitch in common/persisted_switch.h, and tests use its readSwitchFile, so the per-module wrappers add nothing.

I plan to expose the three switches as accessors returning PersistedSwitch references: gameCaptureSwitch(), replayNotifySwitch() and autoUpdateSwitch(). Each offers set, on and load. Callers then need only the one common header. I could have kept the free functions as thin forwarders, but that leaves the three headers alive and keeps two ways to touch the same state. Replacing the call sites outright is cleaner. In the menu, setter function pointers no longer fit addEntry's callback, so each entry takes a small lambda calling set(on). The initial setChecked and the aboutToShow refresh read on().

Behaviour has to stay identical. set must still write "0" or "1" to the same marker file. It must still log, for example "[vanteo] automatic game capture: disabled". load must still re-read the file, as the updater does in start before deciding installAllowed. The capture watcher's poll still gates only the retarget on the switch. The chat dock's configJson still reports both flags, and the router routes for /api/game and /api/replay-notify still call set and then publishConfig. I should check that the accessors return one shared instance each. Otherwise the menu and the router would see different state.

The tests need updating to match. The menu test's switch table should hold PersistedSwitch references instead of read function pointers. For each entry it should check that triggering flips on() and rewrites the marker file each time, and that aboutToShow reflects flips made meanwhile. The switch-file test should check the marker contents, the log text, and that load picks up an externally written "1". The router test should keep checking that the spaced JSON body leaves replay notifications off.